Copying, renaming, moving or deleting a split archive from the main window (for example set.j with set.j01 and set.j02) handles only the first volume. The later volumes are left behind, so a copy or move cannot be read, a rename breaks the set, and a delete leaves orphaned parts. These commands should treat a volume set as one unit. Every volume should follow the first volume's new name, and a copy should pick a name that no volume collides with. A rename should be refused if any volume's new name is already taken. Delete should send every volume to the trash.

Today the file commands treat the archive as a single path. Copy builds the target from the chosen folder and the archive's file name and hands that one file to ShellFileOperation. Move, rename and delete probably do the same with their own single paths. A set made with -v360 is several files on disk, set.j plus set.j01 and set.j02, so every command touches only set.j. The result is a broken copy, or a renamed first volume whose later volumes keep the old stem.

The fix needs to find a set's further volumes from the first volume's path. I plan a FurtherVolumeSuffixes helper that returns suffixes such as "01" and "02". Each command then appends the same suffix to both the source and the target name, so the set keeps one stem. Copy is the delicate case. ShellFileOperation, called with its true flag, probably picks a free name for a single file by itself. If each volume were left to do that, set.j could become "set (2).j" while set.j02 kept its plain name, and the set would split apart. So for a set I pick one name up front, free for every volume, and pass false so that name is kept. I then carry the remaining volumes with a small CarryFurtherVolumes loop that stops at the first failure. A plain single-file archive keeps the existing call unchanged. The Information dialog should also report the size of all volumes combined.

Rename has a different rule. Instead of choosing another name, it refuses when any volume's new name is taken, using the usual "File: ... already exists !" error, so a half-renamed set never appears. Move and delete need the same whole-set handling. The current archive in the config must follow a rename or a move so the window can reopen it.

For the test, the file's local Content helper goes away. Another test file also drops its own Content, Noise and Overwrite helpers, so these probably move into a shared fixture, and this test needs both Content and Noise. Where they end up still needs a look.

The test writes 900000 bytes of incompressible Noise and builds the set with Jar using -v360, asserting that set.j02 exists. It records each volume's bytes before anything else runs. One check covers every step: each volume under the new first name matches the recorded bytes, no "03" volume exists, and Jar "t" on the result returns 0.

The edge cases come next. A stray set.j02 placed in the target folder must force the copy to "set (2).j", leave no plain set.j behind and keep the stray untouched. A second copy must land at "set (3).j". A rename to "album" must be refused when album.j01 exists, the error must name that file, and the set must stay intact. A rename to "holiday" must succeed, leave no set.j01 and update currentArchive. A move to another folder must leave no holiday.j01 at the old place, update currentArchive and reopen with one row. Delete, after the confirmation, must leave the folder empty, and holiday.j02 must be in the trash with its original bytes.